The engine's parameter block is one flat struct that mixes the receive-chain settings, the transmit-chain settings and the engine's own state (stream, file, display, tone decoding). Every signal-processing block takes the whole thing, so none of them can be built, tested or benchmarked apart from the engine. I want each chain's settings to stand on their own, so that the processing code depends only on what it uses. Operator windows and the engine must see the same fields, with the same names and defaults, as today. Audible behaviour must not change, including AGC behaviour when switching between receive and transmit.

Right now `EngineParameters` holds everything in one list. The receive fields are AGC, EQ, auto-notch, auto-peak, LMS with its taps, delay and reset, adaptive reset, squelch, the reject and band-pass bins, and the two decode flags. The transmit fields are the mode, EQ with its seven gains, AGC, noise gate, compressor, limiter and the dynamics reset. `allowTx` and the stream and file state come after them. Code such as `AdaptiveFilters` and `SpectralFilter` takes `EngineParameters&`, so even a benchmark has to build the full engine block to exercise one filter.

My plan is to move the receive fields into one struct and the transmit fields into another, in a chain-parameters header under the dsp directory, and have `EngineParameters` inherit from both. With inheritance, callers still write `p.rxAgcOn` and `Edit()->txAgcOn` unchanged, and the DSP code can take only its own chain's part. Holding them as named members instead would force `p.rx.` and `p.tx.` prefixes on every operator window. The defaults have to move over exactly as they are: taps 24, delay 6, the cut values at 1, and the EQ gains all 1. I will keep `dtmfDecodeOn`, `ctcssDecodeOn`, `txMode` and `allowTx` in the engine struct. `txMode` picks which chain runs, so it is not a setting of either chain, and its comment should say that.

There is some fallout elsewhere. `ReceiveRules::Open` clears flags with a range-for over a braced list of member pointers. Once some of those members live in a base class, `&EngineParameters::rxAgcOn` probably has the base's member-pointer type, and the mixed list will no longer deduce. I will write plain chained assignments instead. Any brace or aggregate initialisation of `EngineParameters` elsewhere needs a look, because adding base classes changes aggregate layout. The DSP headers are moving under `engine/dsp/`, so their includes change as well.

On tests, the benchmarks should construct the receive struct directly, which shows the split works. I also want a test that receive and transmit keep a single AGC average across a switch. It should run quiet blocks in receive, then set `txMode` and feed a loud block. That block's peak must come out held down, well below what a fresh average would pass. Separating the chains could easily split that state by accident, so the test guards against it.